Saving or exporting onto a device path that stops accepting data hangs the caller for good. The path might be a link to /dev/ptmx, a terminal nobody reads, or a terminal whose output is stopped as after ^S. Because saves run on the window's own thread, the whole app freezes. Such a write should give up within a short, fixed time and report a clear reason, for example "the device isn't taking the data." The file and the link should be left as they were. Devices that do take the data, such as /dev/null or a terminal being read, must still receive all of it.

Today, once a write target turns out to be a device rather than a regular file, the bytes probably go through `write_all`, which loops on plain blocking writes. A pseudo-terminal master opened through a link to /dev/ptmx accepts a few kilobytes and then blocks forever, because nobody can ever open its other end. A terminal whose reader never reads behaves the same way, and one whose output was stopped with `tcflow(TCOOFF)` accepts nothing at all. No error number ever arrives, so the caller waits indefinitely, and for Save As and export that caller can be the UI thread.

I will open the device without blocking and bound the whole write with one deadline, measured on the monotonic clock, rather than a timeout per wait. A device that trickles bytes in one at a time could otherwise stretch a per-wait limit without end. Two seconds seems right: a user notices the pause, but it is not a hang. When `poll` returns without POLLOUT, for example after a hangup or an error, I treat that as stalled too. Otherwise every later write would answer EAGAIN and the loop would spin until the deadline. Serial terminals need one more step. The driver keeps queued output, and the last close waits for it to drain, by default up to half a minute. So I poll TIOCOUTQ until the deadline, then flush with TCOFLUSH and report failure. A timeout on the file descriptor alone would not cover that close.

None of this maps to an errno, so it needs a new failure reason. The reason must be turned into text everywhere failures are described: the status-line text ("Couldn't save …: the device isn't taking the data.") and the script layout message, which already special-cases `not_regular` for the same reason.

The test in this file has to prove that nothing waits. I run every case inside `run_within(30, …)` and write all five cases in parallel threads. That way a single hang shows up as a killed child, not as a stuck test binary, and the total time stays near one deadline instead of three. The stalled cases are a link to /dev/ptmx, an unread pty, and a pty stopped with TCOOFF. The cases that must succeed are a link to /dev/null and a pty whose master a reader thread drains. The text is about 600 KB, well beyond anything a pty buffers, so the unread cases really do stall.

Setting up the read pty takes care. I put it in raw mode with `cfmakeraw`, so the bytes arrive unchanged, without newline translation, and the reader can compare them exactly with the text. I keep the slave open so the writes aren't the last close. After the writers join, I close it, so the reader sees the end even if a write went wrong, and then the reader is joined. If no pty can be made, the child returns a distinct answer rather than passing quietly.

The expected answer lists the failure code for each case, shows "read whole" for the read terminal, and leaves the directory holding only the two links, with "ptmx" still a symlink. That pins down that the write never replaced the link with a regular file. The shell and export tests do the same at user level, checking the status text and that the document stays edited under its old name.